The title-card test setup flips each painted card by hand before uploading it, because texture rows run bottom up. That flip belongs with the other test helpers. Title-card textures should be built the same way the image loader builds them, so they come out upright and filtered linearly, without per-test row handling.

Right now the fixture paints each card ("fuckings" and "tarsen") into a ColorImage, whose rows run top first. It copies the RGB rows in reverse into a new buffer, width times 3 bytes per row, so the top row lands last. Then it calls makeTexture2D with PF_RGB_888 and linear filtering. That inline loop is a small re-implementation of what the engine's image loader does. Other tests that need a picture as a texture would have to copy it, and each copy can get the row order or the stride wrong.

The shared effects-test header is gaining a helper that takes a ColorImage and returns the texture the loader would make: upright, top row at t = 1, linear. I call it here and drop the local buffer. The texture should stay the same: RGB format, linear filtering, flipped rows. I still need to check that the helper really uses PF_RGB_888 and keeps the flip. A test that samples near t = 1 and expects the card's top row would pin the orientation down.